The streaming filter slows down on long outputs that arrive in many small writes while text is being held, for example an unfinished citation tag or a partial special token. Each such write moves all the held text to the front of the buffer and searches the last few bytes for switching keys again, so the cost grows with the held text times the number of writes. The filter should do work roughly in proportion to the bytes it receives, keep its memory bounded, and still produce exactly the same outputs for any way the input is split.

Right now `compact()` returns early only when `head` is zero. Otherwise, at the end of every write, it erases everything before `head` and shifts `token_scan_from`, `token_skip_to`, `utf8_valid_to` and the scan memos. That is fine when most text is released. But when a citation or a partial key holds a long tail, every small write copies the whole held tail down. A stream of one-byte writes behind a held region therefore does quadratic copying, even though only a few bytes are consumed each time.

The token search has a smaller version of the same waste. When `scan_tokens` finds no key, it sets `token_scan_from` to `end - (max_key_length - 1)`, so every write searches that back-off window again. Its partial-key loop starts from `head`, `token_skip_to` or `settled`, not from where the main scan began. A proper prefix of a key that is cut inside a UTF-8 character is skipped without leaving any trace, so nothing better than the back-off is remembered.

My plan is to let consumed text stay in front of `head` and cut it away only when it is worth it: `head` must be at least `kCompactBytes` and at least as large as the held text, `pending.size() - head`. Each held byte then moves at most once for every byte consumed, so the copying is amortized. Memory stays bounded at roughly the larger of twice the held text and the threshold. I considered compacting on a fixed write count, but that does not follow the bytes actually consumed. I also considered a ring buffer, but the scanners and `MarkupSearch` take contiguous views into `pending`, so I'd rather keep one string. Since the memos already count from the start of `pending` and are shifted in `compact`, delaying the cut needs no other change. The comment on the memo block in the class header also needs updating, and `pending` needs a comment of its own, because "erased at the end of each write" will no longer be true.

In `scan_tokens` I want `token_scan_from` to be the first real candidate. That is the first position where the rest of `pending` is a proper prefix of some key, including prefixes that end mid-character. Bytes before it cannot begin a key, no matter what arrives next. If there is no candidate, it becomes `end`. A Partial hit is still returned only for a prefix that ends at a character boundary. When it is returned, `token_scan_from` has to be the earliest candidate seen so far, which may be an earlier mid-character one, not just `q`. The tail loop should start from `start`, the maximum of `head`, `token_scan_from` and `token_skip_to`, together with `settled`. Edge cases: no keys at all (`max_key_length` of 0), and a tail shorter than the back-off.

While I am there, `citation_path` builds a `CitationParse` with an optional output and then appends the final rest to it. I'll split the parser into `parse_citations_into`, which appends to a caller's `FilterOutput` and reports whether it emitted anything. `parse_citations` becomes a thin wrapper around it, and the helper `append` it used goes away. `citation_path` fills its output directly and returns `map_back(original, prepared.lead + parsed)`. The other callers of `parse_citations` probably stay as they are, but they still need a look.

The invariance test compares the memoized filter against a simple one over random byte splits, but its inputs are short, so delayed compaction would never trigger. I'll add a final, much longer round so that consumed text is cut away while text is still held. That round must pin down that memo shifting after a delayed compact, and the new `token_scan_from` rule, give identical outputs.